On the TDA10048 the signal strength answer currently copies the quality figure: it reads 0 when no new VBER measurement is ready or nothing is on the air, low for a weak station and high for a strong one. That is not how this demodulator is meant to report strength. Strength should always read a fixed 80, for weak and strong stations alike, without a fresh measurement and with nothing on the air. Quality, presence and lock answers stay as they are. This matters because callers treat strength and quality as separate figures, and the strength answer should match the intended reporting for this chip.

Today the TDA10048 tests expect kSignalStrength to equal kSignalQuality. In VberScalingForEachUnit, clearing kVberReady makes quality, presence and strength all drop to 0. In LocksOnASceneMuxAtAGoodAndAWeakLevel the strength follows c.quality, low for the weak mux and high for the strong one. With the scene cleared, strength is 0 next to quality. So strength is really quality under a second name, and a caller learns nothing extra from asking for it.

What is wanted is a constant strength of 80. My guess is that this chip gives the driver no separate level reading it should turn into a percentage. Holding one fixed figure is more honest than echoing the VBER-based quality. I considered tying strength to lock, so 80 when locked and 0 otherwise, because that is close to what the tests check now. But the behaviour wanted is 80 in every state, including when nothing is locked, so I will not gate it. The neighbouring demodulators are also being moved away from figures that simply mirror one another. On the TDA10046 the strength becomes 80 less the AGC gain, and it still reads 80 when unlocked.

Edge cases need to stay put. Signal(16) still answers 0. Asking for kSignalStrength with a different flag still answers 0 at once, so the fixed figure only applies to the plain query. A null output pointer still returns Status::NullPointer. Quality still falls to 0 without a new measurement, and presence and lock still need a quality above 5. The driver's strength path needs a look, so that it no longer reads or waits on the VBER for this answer. I also need to check whether anything else in the project relies on strength tracking quality.

The tests should pin down several things. Strength must read 80 with kVberReady cleared, while quality and presence read 0. Strength must read 80 for both the weak and the strong scene mux. It must read 80 again once the scene is cleared and the tune finds nothing. In that last case I will also assert that kSignalLocked reads 0. That makes it clear a strength of 80 does not imply a lock.